When a damaged file holds several saves or documents, assembling the FAT by its own marks can run far longer than one ordinary assemble. Each FAT it tries as a start gets a full search budget of its own. The whole attempt should cost no more than a single search, so repair time stays bounded.

In AssembleByOwnMarks, the loop goes over every FAT sector in m_ev.fat that carries a mark (m_markedOrdinal[c] >= 0), up to kMaxGenerations starts. Each start sets m_nSearchWorkLeft back to kSearchWork. The total work therefore grows with the number of marked FATs. A file carrying many saves, or an appended second document, multiplies the cost. That is exactly the shape the new multi-save repair tests feed in.

I'll set the budget once, before the loop, so all starts draw on one search's worth of work, the same as one Assemble. The catch is that later starts may find the budget already spent and give up earlier than they do today. The rest of the loop is unchanged, so any check that notices an exhausted budget needs a look to make sure it ends only that start cleanly. The alternative is splitting kSearchWork evenly across the starts. That would starve the first, usually best, start, so I prefer the shared pool. Tests should pin down that the saved-at-the-end and appended-document cases still come back with the expected outcomes.